When a material manager modifier loses its scene input, the modifiers that took materials from it keep their hold on those materials. A scene could then not drop its materials cleanly. The wanted outcome: clearing the input makes every consumer let go of the materials it edits, so they can go away with their scene.

Today ClearInput on slot 0 only clears m_COutput and nulls m_pManager. Any consumer, such as a material modifier editing one of the manager's materials, stays connected and keeps pointing at a material the scene may free. The destructor calls ClearInput(0), so teardown goes through the same incomplete path. The fix is to retract the outputs before clearing, using the shared helper RetractOutputs from the modifier base code. That way every connected consumer is told to drop what it took. I only do this when m_pManager is non-null, since with nothing connected there is nothing to retract.

The destructor must not retract. The consumers in its complex are probably already disconnected when it left it, and the materials belong to the scene, not to this modifier. So the destructor becomes default and no longer calls ClearInput. A test should check that after the scene input is cleared, a connected material modifier no longer holds its material. It should also check that destroying the manager modifier touches nothing.